Reading back a CSV file of our own contacts does not always return what was written. A name whose text really begins and ends with a quote mark loses those quotes even when the line's quoting was already parsed normally, and cell text containing sequences that look like escaped line breaks is probably altered on the way in. Exported contacts should read back exactly as written.

In ownContacts each non-empty cell goes through CsvSyntax::unescapeBreaks before its handler sees it. Afterwards keepFullName strips one pair of surrounding quotes from the full name whenever it has at least two characters and starts and ends with CsvText::Quote. The comment there says a first cell keeps its written quotes when no other cell of its line is quoted. So when some cell on the line is quoted, the quotes were already handled during splitting, and any quotes left on the full name are part of the real name. The stripping ignores that and cuts them off. The extra break unescaping is probably the same kind of second pass: if splitting already gives the final cell text, unescaping it again changes cells that hold a literal escape-like sequence. I still need to check what the splitter returns before dropping that call.

My plan is to pass cells to their handlers as they are and give keepFullName a flag telling it whether quotes were kept. The caller computes it as !CsvSyntax::readsQuotes(line), so the name is only trimmed when the line had no quoted cell. I prefer this to guessing from the name's own text, because the line is the only thing that tells a kept wrapper apart from real quotes. Every other caller of keepFullName has to pass the flag. Tests should cover both cases. A quoted-looking name on a line with another quoted cell must keep its quotes. The same name on a line with no other quoted cell must lose them. A cell whose text looks like an escaped break must round-trip unchanged.